The test fixture that records the null sink's monitor only reports the loudest sample. It also gets audio from the server in large chunks, so the file fills late. Tests that check timing or the shape of the sound need the actual recorded samples, and they need the file to keep up while playback is still going.

Right now MonitorRecording starts parec on null.monitor with raw s16le, two channels at 44100 Hz, and writes to a file. The only result it offers is Peak(), which stops the recorder, reads the file, and folds each little-endian 16-bit value into a maximum. A test that wants to inspect waveform content, or know when sound arrived, has no way to get the data. The server also hands the recorder roughly two seconds at a time by default, so a test that looks at the file during playback sees it lag behind.

I'll add an optional latencyMs to the constructor. When it is positive it becomes parec's --latency-msec, and leaving it at 0 keeps the current command line. I'll expose the rate and channel count as constants so tests don't hard-code 44100 and 2, and I'll build the format arguments from them. I'll also add Samples(), which returns the interleaved qint16 values and drops a trailing odd byte. Peak() becomes the max-abs over Samples() rather than a second copy of the parsing loop. A missing file still gives empty samples and a peak of 0. A test should check that Peak() agrees with Samples(), and that a low-latency recording grows while sound is still playing.